The backup test for an empty backup store only checks that the expected message turns up somewhere in the console text. A message logged twice would still pass, and the check is tied to the raw console form (a leading escape byte and a trailing newline). It should require that exactly one such WARN or INFO line is logged, in each of the two start-up cases.

Today AnEmptyStoreIsALossOnlyOnABoardStartedBefore loops over started being false and true. Each pass recreates a temp directory, writes a one-byte FLASH_FILE only when started is true, opens the board on that directory and runs start(). It then grabs testing_support::consoleText() and uses find to look for "\x1b[WARN] backup data holds 0 of 72 bytes: settings start from defaults\n" or "\x1b[INFO] no backup data\n". A find only proves the message is present at least once. A doubled report, which is just the kind of slip the start-up branches could make, would go unnoticed. The search string also carries the escape byte and the newline of the raw console format.

I want to count the matching lines and expect exactly one, so I'll use consoleCount with the bare line text. Whether that helper already handles the escape prefix and line ends needs a look before I rely on it. On failure the test should print started, not dump the whole console, because the flag says which branch broke. The count has to be taken before boardOpen(saved) restores the options, just as the text is now. The BoardOptions only ever holds dir, so it can be built once before the loop. A namespace alias for std::filesystem shortens the directory handling. Cleanup of dir at the end stays as it is.